The classes that save recovered files to the destination folder still carry the older naming: a T prefix on the types (TSaveFile, TSaveFolder) and F-prefixed members (FFd, FPath, FErrorCode, FErrorText). This does not match the style the rest of the save code is moving to, where members end in an underscore and types carry no T. I want these two classes renamed to fit that convention, and every FAT and NTFS caller updated to match. The mix of styles makes the code harder to read and review. Behaviour must not change at all.

Today there are two small wrappers around POSIX descriptors. TSaveFolder holds a directory fd and its path. It opens or creates the destination in Open, creates a volume-named subdirectory in Subfolder with mkdirat and then openat with O_NOFOLLOW, and creates files in CreateFile and CreateFileNamed. CreateFileNamed tries the sanitized name first with O_CREAT | O_EXCL and, while it gets EEXIST, asks UniqueFileName for another name, up to 101 attempts. TSaveFile wraps the written file's fd. Write loops over partial writes, retries on EINTR, and records kErrorWriteFile together with a strerror text, using ENOSPC when write returns zero. Close records a close failure only if no earlier error is set. The logic is fine. Only the names are out of line with the surrounding code, which is moving to members like saveStopped_ and saveCancelled_.

The job is a pure rename. The types become OutputFile and SaveFolder. The members become fd_, path_, errorCode_ and errorText_. I am not renaming the public methods: Write, Close, Path, ErrorCode, ErrorText, Open, Subfolder, CreateFile, CreateFileNamed and Fd keep their names, so callers only see the type names change. I am also not touching free functions such as UniqueFileName, SafeFileName and JoinPath. I chose OutputFile over a plain "SaveFile" because TFATVolume already has a member function called SaveFile. A type with the same name would be confusing to read next to it, and possibly ambiguous inside that class.

I could have used this rename to tidy other things too. CreateFile could return an expected-like result instead of taking out-parameters, and a raw close could become an RAII fd type. I am leaving all of that alone. Mixing a behaviour change into a rename makes review harder and risks slipping in a regression in the error paths. The error-reporting shape that ReportSaveFailure depends on must stay exactly as it is.

The edge cases to protect are all in the logic that is carried over, and none of it should move. Close must keep its early return when fd_ is already negative, reporting errorCode_ == 0. The destructor must still close only when fd_ >= 0. The SaveFolder destructor must still close unconditionally. The private constructor must stay private, so that only Open and Subfolder can make folders. The copy constructor and copy assignment stay deleted in both classes. The header declarations and the out-of-line definitions have to agree, or the build breaks. That is the main thing to watch, along with continuation lines whose indentation depends on the length of the class name.

The other code that has to change is the header declaring both classes, and the volume code. On the FAT side that means RecycleEntry, SaveEntryTree, SaveFile and CopyStream. On the NTFS side it means RecycleEntry, with its save lambda, and SaveRecord and SaveStreams. Those files are also renaming their own members, such as saveStopped_, saveErrorCode_ and saveCancelled_, in the same pass. I still need to grep the whole project for any remaining TSaveFile or TSaveFolder mention, including in tests, other volume types and comments.

Tests cannot pin down a rename directly. The existing save tests should keep passing unchanged apart from the type names. The cases worth making sure they cover are these: a second file with the same name gets a unique name; a write failure surfaces kErrorWriteFile with a non-empty text; a failed folder open yields nullptr with kErrorCreateFile-style reporting; and calling Close twice is harmless.